On the Adv service tab the numeric keypad is supposed to key the transmitter (0) and pick a power level (1 to 8). It only works while the focus sits inside the page. After the technician clicks the tab itself, the focus is on the tab bar and the keypad does nothing, which is the most natural moment to use it. The keypad should work from anywhere in the service window while the Adv tab is selected. It should do nothing while another tab is selected, and the text fields where the technician types should keep their keys.

A related behaviour also needs to be pinned down. If the port is lost while the transmitter is keyed, the first thing sent to the modem once the port comes back must be the switch-off.

Today `CTab5_Adv` installs itself as an event filter on each of its children except the typing fields (the own-byte edits, note, serial, tuner code and date), and also on itself. `eventFilter` handles the keypad on `KeyRelease` and the arrows on `KeyPress`. Key events only go to the focused widget. When the focus is on the `QTabBar` or on a button outside the page, no filter of the page sees the key, so keypad 0 never reaches `ToggleTransmitter`.

One fix would be to add the tab bar to the list of filtered widgets. That still misses other widgets under the tabs, and the filter would have to track which tab is current. I would rather install the page on `qApp` in `showEvent` and remove it in `hideEvent`. The page is visible only while its tab is selected, so the keypad is live exactly then. Inside `eventFilter` I split the cases. Keys on the page itself, and not in a typing field, keep the existing arrow and keypad handling. Keys from anywhere else go to a new `KeypadKey` check.

That check takes only the keypad 0 to 8 on release, ignores auto-repeat, and requires the target to be in the page's own window, not a typing field, and the page to be visible. Events that are not key events still pass to `ProfilePage::eventFilter`. The exclusion list moves into a `TypingField` helper so the constructor and both filter paths agree on which widgets keep their keys. A digit from 1 to 8 checks and focuses the matching power radio and goes through `OnPowerRadioClicked`, the same path a click takes.

The first test should send keypad releases to the tab bar. With another tab selected, it expects no request. After selecting the page, keypad 2 checks the second radio and sets the Air page power combo to index 1. Keypad 0 keys the transmitter with power code 0x20, and keypad 0 again switches it off, with exactly two requests in all. The second test keys the transmitter, unplugs the port and refuses to open it, then plugs it back. It expects the transmitter off within four polls, a last duration of 1, and `SetTestTx` as the first modem answer in the trace after the port returns.